Today the tray only learns that the system tray selection has changed owner by asking the X server every couple of seconds. A tray that takes the selection without announcing itself, or an owner that goes away, is noticed up to two seconds late, and the process wakes up every two seconds even when nothing happens. On X servers that can report changes of the selection's owner, those changes should be picked up as soon as they happen, and the periodic check should stop. Servers that cannot report them should keep the current polling behaviour.

Right now the constructor selects StructureNotify and SubstructureNotify on the root window, which catches MANAGER announcements from well-behaved trays. For trays that take the selection silently, it starts m_ownerPoll on an XEmbed::ownerPollMs interval, and each tick calls updateOwner. The limit is the polling itself. Changes of the selection's owner are only seen on the next tick, and the timer runs forever, even on an idle desktop.

XFixes can deliver a SelectionNotify event for a given selection when the owner is set, when the owning window is destroyed, or when the owning client closes. Those are the three ways the owner of d->selection can change. I will query the extension next to XTest, Composite and XRes. Unlike those, I need to keep the event base in d->xfixesEventBase, because XFixes events arrive with a dynamic type. I also call XFixesQueryVersion. Xlib's XFixes wants the version negotiated before its requests behave correctly, so hasXFixes is true only when both calls succeed. After that I select all three notify masks on the root window for d->selection.

Once that subscription exists, polling is redundant, so m_ownerPoll only starts when hasXFixes is false. The timeout connection can stay in place either way. The event handling belongs in the default branch of the switch in processEvents, because the type is not a compile-time constant. The branch checks that the type equals the event base plus XFixesSelectionNotify and that the event's selection is d->selection, then calls the existing updateOwner. That way ownership logic is not duplicated, and events for other selections are ignored. I am assuming updateOwner is idempotent when the owner has not really changed, since an owner-set event can also fire for our own tray when ownTray is true. That still needs a look. The comment on ownerPollMs should now say the interval only applies without XFixes.

A test should pin down three things. With XFixes available, a client that silently acquires the selection is tracked without waiting for a poll, and destroying or closing that owner is noticed too. The poll timer must not be active in that case. Without the extension, polling should continue as before.